The service now turns away any request that carries no valid credentials, so the benchmark's requests would only measure rejections. The benchmark needs an operator account on each backend, and every request it sends must carry that account's credentials, the way a workstation's requests do.

BenchServer opens a fresh storage for each backend, catches any std::exception into m_error, and then serves requests. Nothing in storage says who is allowed in. The service now answers 401 when a request has no usable credentials and 403 when the user lacks rights or belongs to another campus or unit. Every order the benchmark writes is for 东院 / 维修中心, so the account has to be a full-rights operator of exactly that campus and unit. The test fixtures take the same approach.

I store the account right after the storage opens. I hash its password with an iteration count of 1000, as the tests do, which probably keeps credential checks from dominating the timings. If AddUser does not return Done, I set m_error and drop the storage, so the run reports the failure instead of timing rejected requests. I keep a precomputed Basic header for this account as a constant, and every request builder in the file still needs to send it. A run should show 200 replies, never 401 or 403.